Shifting a SubRip file by a single offset costs more than it should. Every timing line of the ordinary form "HH:MM:SS,mmm --> HH:MM:SS,mmm" is read into milliseconds, moved, checked against the window and limits, and written out again, even though a plain offset with no cuts and no window only changes the digits. Large files are common, and this is the main case users run. The work should get faster, but the output bytes, the reported counts and the first and last cue spans must stay exactly what they are today, including when a file is processed in parts.

Right now `FeedArrowLineTo` sends every arrow line through `ParseTimingLine`. That fills `m_timing`, and `MoveCue` then converts the times, applies the pieces and window, records `m_counts.spans.last_before` and `last_after`, and bumps the counts. The times are then written back with the clock writer. For a run where `m_shift_only` holds, `settings.m_cuts` is empty and the window runs from 0 to the largest `CueTime`, all of that does the same thing on every line: it adds one offset to two times. I can do that directly on the twelve bytes of each time. I can use a digit-wise mover built on the fixed-time loader that the parser gains. It refuses exactly where the long path would go below zero or reach 100 hours, and it refuses any text that is not HH:MM:SS,mmm with minutes and seconds up to 59.

I'll decide once, in the constructor, whether a run qualifies. The condition is shift-only, no cuts, the full window, and an offset the mover accepts. Per line, I also require several things. The first cue must already have gone through `MoveCue` (`m_counts.spans.found`), so the first span and any first-cue handling stay on the existing path. No cue starts may be collected (`m_starts == nullptr`), and the format must not be WebVTT. The line must be exactly `kFixedTimingLineLength` bytes, with " --> " at offset 12. The exact length matters. The fixed parser accepts longer lines carrying a trailing rest, and I don't want to reproduce that rest here. If either time fails to move, I fall through to the normal parse, so the limits and odd cases keep their current behaviour. On success I count the timing line, add two moved times unless `m_moves_nothing`, and clear `m_cue_left`, which is what `MoveCue` would record for such a cue.

The awkward part is the last span. Computing it per line would waste much of the gain. Instead I copy the original 29 bytes into `m_last_times` and set a flag. `Spans()` then reads them with `ReadFixedTime` and adds `m_shift` only when asked. That means `Spans()` returns a value instead of a reference, so the header declaration changes. `MoveCue` clears the flag whenever it records a span itself, so the slow path stays authoritative when lines mix. `ReadFixedTime` and the two length constants need to be declared in the parser header for this file to use them.

Parts need care. `StartPartAfterEmptyLine` resets the flag along with the counts. `ContinueAfterPart` must merge the second part's resolved spans, taken from `second.Spans()`, not its raw counts. It must also drop the first part's pending last span if the second part found any cue. Otherwise a stale `m_last_times` would override the later span.

A unit test should check that the byte mover matches reading, adding and writing for offsets across every field, with carries, in both directions. It should also check that it declines at below zero and at 100 hours, and on malformed or other-separator text. Beyond that, I'd compare whole rewrites between qualifying and non-qualifying settings. The output bytes, counts and spans should agree, including on split parts and on shifts that push early cues below zero.